The "Choose file(s) for List" dialog should stop depending on the main window's logic object. It should read directories through the program's own file system layer. Today it builds a fresh Qt file system model for every directory and reads the list back from that model's rows. That ties it to the real disk and probably leaves the list short if OK comes before the model has finished loading. The volume ordering and matching rules are also buried in widget code that tests can't reach. The dialog should stay responsive on large directories, and every rule should be testable without a real disk.

Right now TChoseFile takes a ListPackageLogic and reaches through it for the file system and for everything the chooser logic needs. For the file list, ReadFileList creates a new QFileSystemModel each time, with name filters from mask_ as a QStringList, and swaps it into the list view. It then deletes the old model and the old selection model by hand. TakeFiles walks fileModel_'s rows under the root index to get names, and walks the selection ranges that share that root. The volumes combo stores each root as item data. SelectVolumeOf scans the items for the longest root that contains the path, using a local IsWithin that treats "/" specially.

This has several problems. QFileSystemModel fills itself asynchronously, so the rows TakeFiles sees are probably whatever has loaded so far. It also goes straight to the disk and bypasses FileSystem, so the fake file systems used elsewhere can't drive the dialog. And the filtering, volume ordering and volume matching are only reachable through widgets.

My plan is to pass the dialog exactly what the chooser logic needs: PackState, PackageList, FileSystem, Desktop, and an updateStatus callback for when adding is done. The listing moves to ListChooserFiles(fs, directory, mask), which returns plain names. A small ChooserFileModel holds those names, so TakeFiles can copy Names() and mark rows from selectedRows(). The list is flat, so the parent check is no longer needed. Volume ordering goes to OrderVolumes and matching to VolumeIndexOf. IsWithin becomes a thin wrapper over the shared byte-string version. mask_ becomes a vector of strings, initialised from the first filter, so ApplyMask compares the patterns directly. Centring uses the shared CentreOnScreen.

I could keep QFileSystemModel and just wait for directoryLoaded, but that still bypasses FileSystem and keeps the delete-the-old-model dance. Reading synchronously on the GUI thread would be simpler, but a huge directory would freeze the dialog. So ReadFileList runs the listing with QtConcurrent::run and a QFutureWatcher, reading_. The lambda holds fs by reference and copies the directory and mask, so later changes to directory_ or mask_ can't race with it. setFuture replaces the watched future, so a slow earlier reading should not overwrite a newer directory's names. ShowDirectory clears the model first, so stale names are never selectable while a reading runs.

The destructor has to wait on reading_ before anything goes away, because the background task uses fs_. The file model no longer touches the icon provider, so it needs no early delete. Only shownPath_ and directoryModel_ must still go before icons_. The drive combo now indexes volumes_ instead of item data, so FillVolumes must fill both in the same order. OrderVolumes has to keep the old contract: "/" first, the rest sorted and without duplicates. The old code dropped duplicates with contains, and the new loop pushes every ready volume, so the deduplication must now happen inside OrderVolumes. I'm splitting the long constructor into BuildFileList, BuildDirectoryList, LayOut and ConnectControls to keep each part readable. Whoever constructs TChoseFile needs to change to the new arguments, probably the Windows setup, which still needs a look.

Tests should pin down several rules. IsWithin must treat "/" as containing everything and must not treat "/ab" as inside "/a". VolumeIndexOf must pick the longest containing root and fall back to index 0. OrderVolumes must put "/" first, sort the rest and drop repeats. ListChooserFiles against a temp or fake directory must apply the mask and list only ordinary files. At the dialog level, a test should show that after the reading finishes every file appears and the selected flags line up with names, and that switching directories quickly shows only the last one's files.